The device history dialog only gets a precomputed list of uploads. It cannot read an upload's coefficients or a point's drift from the records database while it is open, and it cannot run a "Verlauf prüfen" check. There is also no way for the operator to browse the plant server's devices or to edit the plant server settings and this bench's name. The tests' scripted dialogs must cover all of this so the flows can be exercised without Qt.

Today the scripted chooseUpload takes the history and a separate deviceId. It notes the dialog as History with that ID, remembers the history in shownHistory, and returns the chosen LoggedUpload by index from uploadChoices. The operator interface now hands the dialog a HistoryReader and a HistoryCheck, and returns only the upload's id (a qint64). The device ID comes from history.deviceId, so the separate parameter is dropped. To make the reader testable, the scripted version reads each listed upload's record through reader.record(upload.id) into shownRecords. That way a test can see what the dialog actually reads instead of what the caller precomputed. The check is run only when checkHistory is set, with its text going to checkResult, because it is meant to run off the window's thread and most tests do not want it. An out-of-range or missing choice still closes with nothing.

For the plant view, the scripted showPlant notes Kind::Plant with `where` and calls load at once. An AppError is caught into plantError, the way the real view shows it. It then opens each index queued in plantOpens, skipping indexes past the list's end. editPlantSettings notes Kind::PlantSettings with the server host and takes from plantSettings, else returns a cancel. Both new Kind values have to go into the enum, and the header comments have to change with them. Tests should pin the error path, out-of-range opens, and that shownRecords matches the history's uploads in order.